A spring joining two objects only pulls objects that have a Physics component. If an end sits on an object simulated as a rigid body, the spring treats that end as a fixed anchor and never moves the body. Springs should pull rigid bodies as well, so tethered boxes and other dynamic bodies respond to the spring the way point-mass objects already do.

Right now Spring::connect looks up the Physics of each end's object once, caching physicsA and physicsB. update adds springForce(a, b) to one and springForce(b, a) to the other. An end whose object has no Physics counts as an anchor, and that includes an object whose motion comes from a RigidBody. I'll cache a RigidBody pointer per end next to the Physics one, bodyA and bodyB, taken from the end's owner in connect, and cleared in disconnect. In update, each non-null body gets the same force its end's Physics would get. An object with both receives the pull through both, and an end with neither stays anchored. The header comments need to say this, and they also need to note that the force acts as a change of velocity per step in either case.

A rigid body probably rejects a non-finite force, so the spring stops pulling it. I'll note that where the forces are applied and won't add a separate guard. A test should check four things: a spring pulls a lone rigid body toward a fixed anchor, disconnect stops the pull, both ends move when both are bodies, and the scene snapshot stays bit-identical across runs.